The order-history test fixture fills the terminal with past orders, but the reports now read history through the sales ledger port rather than straight from the terminal. The fixture has no storage connected, so its tests no longer see the history. They should see it again, the same way the files keep it.

OrderHistoryDesk prepares a Terminal with ScriptedPrompts, sets a few settings, and calls FillOrderHistory. Its destructor only detaches the prompts. The storage abstraction is being split into separate ports: settings file, catalogue store, order book and sales ledger. Reports now ask the connected SalesLedger for DrawerHistory and RemovedDishes. Because this fixture never connects storage, those reads have nothing to answer them. RecordingStorage's ledger reads return whatever is in the terminal's own lists, so connecting one after FillOrderHistory is enough to make the filled history visible again.

I could write a small ledger stub just for this fixture. Reusing RecordingStorage is better because CashDesk, DishReports and the cash-day reports all wire it up the same way. The storage becomes a member declared after the terminal. The constructor connects it through ConnectStorage, and the destructor disconnects it with a typed null before clearing the prompts, so the terminal never holds a dangling pointer. The existing order-history tests should then produce the same results as before.